Text a program writes to standard output, including a runtime error report, appears only where the host sends standard output. It never reaches the emulated PC's own text screen. That screen should show it as a real monitor would, whether or not standard output is redirected. The window and frame capture both depend on this.

Right now Dos::WriteText appends to text_buffer_ and passes it to the host console. It flushes at once when standard output is a device, and otherwise keeps it buffered. RunError flushes and then hands the report straight to console_->WriteDirect. Nothing reaches the VGA text memory, so a window or a text-mode capture shows a blank screen. The machine is getting an AnsiConsole on top of its Vga, and Dos needs a pointer it can write into.

I'll hold that pointer as an optional screen_ that starts as null. Dos can then still run without a machine attached. The machine attaches it in its constructor. In WriteText the screen write goes after the pending_error_ check, so the screen matches what gets sent. It goes before the buffering, so the screen updates even when the host output is a redirected file. For RunError I'll build the report string once and send the same bytes to both places. A test should check that redirected output still lands on the screen, and that a run error appears on it.